The Tessaro II plug-in keeps its own rules for naming the data port and the serial port devices, and its own code for writing a status into a queue record. Other plug-ins need the same behaviour. The Tessaro II driver should follow the port naming and status writing that all plug-ins share, so they cannot drift apart.

Today the port settings header documents a Ports key holding the model's data port ("USB" by default, or "FILE:<absolute path>") and COM<n> device names that fall back to /dev/ttyS<n-1>. It declares DataPortName and SerialDevicePath, which read that key from the settings store. The status code separately defines WriteEntryStatus, which writes a status text at offset 100 and a status byte at offset 180 of a queue record. None of this is specific to Tessaro II. I want the plug-in to use common helpers in drivers/shared (port_names.h and entry_status.h) instead of keeping private copies. I drop the local declarations and definitions, and I don't keep forwarding wrappers, because callers should see where the rule really lives.

The header comment now points readers to port_names.h for the port rules and keeps only the IOSetup and Settings entries. Callers change with it: ReportedHeadCount, GetPrinterStatus and the TundraEnvironment comment use driver_shared::DataPortName. The status calls use driver_shared::WriteEntryStatus, and the copy-handling code pulls it in with a using declaration. I still need to check that the shared versions keep the same key, the same defaults, the null-entry guard and the offsets. A test should check the default "USB" name and the ttyS fallback, and that status bytes land at the same positions in the record.